Our tests list the entries of a folder in several different ways. The file-editing tests use one helper in some places and a second one elsewhere, the models tests use the second, and the installer and end-to-end tests have a third. All of them answer the same question: which names are in this folder right now? Having three means three behaviours to keep in step and three names for readers to learn. A check written in one suite should read the same in another. I want one folder-listing helper that every suite shares, and no change in what any test asserts.

In the file-edit tests, two helpers list a folder. `kxUtilsTest_list` handles the plain checks, such as "only f.txt is left" or "the folder is empty after the target vanished". `kxTestSave_names` appears in the stopped-save and killed-save tests, which look at the leftover `.kxsave-` copy. Elsewhere the settings tests use `kxUtilsTest_list`, the models tests use `kxTestSave_names`, and the installer, temp-sweep and end-to-end tests use `kxInstallerTest_names`. Every one of these call sites compares the result with a vector of names, counts it, or checks the names in it. None of them needs anything a plain listing doesn't give.

That is why this is worth fixing. The duplication is accidental, not a design choice. When a test author wants to assert "nothing but Demo.ini is left", which helper they reach for depends only on the suite they happen to be in. If one helper ever diverges, for example by hiding dot-files or returning names unsorted, the same assertion starts meaning different things in different places. One shared `kxTest_names` removes that risk.

I'm putting the shared helper beside the temp-tree support, since almost every caller already builds its folder from a temp tree. The models test file doesn't include that header yet, so it needs the include added. The other option the code suggests is to keep one of the existing three and point the other suites at it. I'm not doing that, because each one carries a suite-specific prefix (`kxUtilsTest_`, `kxTestSave_`, `kxInstallerTest_`). Making the installer tests call a save-helper, or the models tests depend on the utils test kit, would be the wrong kind of coupling.

The behaviour the callers depend on has to be preserved exactly. The stopped-save tests take `names[0]` as the hidden copy and the second entry as the real file. The killed-save test sorts its expected `kept` list and compares it whole. So the result is probably expected in sorted order, and it must include dot-files like `.Demo.ini.kxsave-…` and `.kxpkg-…`. It should list only direct entries, without recursing: the installer test expects just `"a.txt", "b.txt"` even though `b.txt` is a folder with `inside` in it. An empty folder has to give an empty vector, because several checks compare against `{}` or call `.empty()`. I still need to read the three old bodies side by side. If they differ in ordering, filtering, or how a missing folder is handled, I have to pick the behaviour the callers actually rely on.

Once every caller has moved over, the three old helpers should go, so nobody reaches for them again. The installer test kit probably still needs its `kxInstallerTest_read` and `kxInstallerTest_exists`. The file-edit tests keep `kxUtilsTest_read` and `kxUtilsTest_write`, and the save kit keeps `kxTestSave_isCopy` and `kxTestSave_leavesCopy`. Only the listing helpers are affected. Any file calling the new helper must include its header, and build files may need updating if the helper ends up in a new source file.

For testing, the existing assertions are the pin. Every suite should pass unchanged, with the same expected vectors and the same counts of 1 or 2 after a stopped save. A small direct test of the helper is also worthwhile. It should check that it returns sorted names, includes hidden entries, does not descend into subfolders, and gives an empty result for an empty folder, so the contract the suites lean on is written down in one place.